Today the program always keeps its main database in the local file of the program folder, so each workstation has its own data. Clinics with several workstations want them all to work on one shared PostgreSQL server. The program folder's connection file should decide where the main database lives, and the windows should work the same either way. A connection file that is missing means local. A damaged one must stop the program with a clear reason, never quietly fall back to the local file. An unreachable server should be reported within seconds, and the password must never be stored in that file.

Right now `Database::open(programFolder, file)` only works out the mode (read-only for `SchemaTexts`, read-write otherwise) and opens `programFolder/DatabaseFileName(file)` as SQLite. The constructor takes just the handle and the path. Nothing in the class tells a caller which engine it is talking to, and the only error classifier is `IsBusyError`, which reads SQLite's native codes 5, 6 and 8.

I keep one `Database` class and record a `Backend` in it, set through the constructor with SQLite as the default. I prefer this to a separate server class or an interface with two implementations. The stores and windows already take a `Database&`, so they keep working unchanged. The few places that must differ can ask `isServer()`. Only the main database is redirected. The folder-based `open` reads the connection choice when `file` is `Main`, and every other file stays local. If the choice cannot be read, I return null with the connection file's name in front of the reason. Falling back to local in that case would split the clinic's data without anyone noticing.

The new `openServer` asks for the QPSQL driver and checks `isValid()`, so a Qt build without it gets a plain message and not an odd open failure. For the path I use a postgresql URL made from host, port and database name, so messages that print the path still say where the data is. Because of `connect_timeout=5`, an unreachable server fails fast. `sslmode` is `require` or `prefer` depending on the setting, and `application_name` marks our sessions on the server. The password comes from the session prompt. When that is empty, libpq reads its password file, so nothing is written down. After connecting I set the client encoding to UTF-8 so that text goes both ways unchanged.

Column names need care. PostgreSQL folds unquoted names to lowercase, and the server tables were created that way. A quoted mixed-case name from the SQLite schema would therefore miss. `quotedColumn` lowercases on the server, except for "Alter", "E-Mail" and names starting with a digit (the item numbers), which keep their spelling on both backends. On SQLite it just quotes the name as it is. The examinee list has to build its column list through it. Its search also needs `LIKE` on the server for three or more characters, where SQLite uses `MATCH` on the trigram table.

Connection loss needs its own classifier next to `IsBusyError`, because the server's errors look nothing like SQLite's. `IsConnectionLostError` counts the Qt `ConnectionError` type, SQLSTATE class 08, 57P01, and libpq's usual wording for a closed or unreachable server. The wording check is there because some failures arrive with no SQLSTATE at all. Callers will probably use it to tell a lost server from a statement the server refused, and that still needs a look.

For tests, the test program folder should be able to move its seed onto a fresh server database when an environment switch asks for PostgreSQL, so the existing suite runs against both backends. The trigger helpers that refuse writes need a plpgsql version. I also want tests that pin down several cases. `quotedColumn` on each backend, including the three exceptions. A missing connection file gives the local database, and a damaged one gives null with the file name in the error. `IsConnectionLostError` accepts the 08 codes and 57P01 and rejects an ordinary constraint error.